The ALSA sequencer event writer does not build cleanly under sign-conversion warnings. One warning comes from ALSA's own sysex macro. The other comes from handing the source port straight to the source-address macro. The project wants a warning-clean build alongside the other conversion fixes, with no change in behaviour.

Two warnings come out of SeqEventWriter. In writeSysEx, snd_seq_ev_set_sysex expands to code that clears the length flags with an int mask on an unsigned char field. The length I pass is already cast to unsigned, so the warning is inside ALSA's macro, not in my argument. Casting more on my side would not help. The narrowest fix is to push the diagnostic state, ignore -Wsign-conversion for that one statement, and pop it again, with a comment saying why. That keeps the warning live for the rest of the file.

In output, m_sourcePort goes into snd_seq_ev_set_source, which stores into the address's byte-wide port field. The port is one ALSA created for us, so its number fits in that byte. An explicit static_cast<unsigned char> states that and silences the conversion without a runtime change. The other fixes in this batch are mostly explicit casts, fixes of the same sort. A test should still show sysex chunks and ordinary messages arriving byte for byte from the right source port.